Programs started through our process-running helper always inherit the caller's working directory. There is no way to start a child in another folder, so a caller that needs the tool to run somewhere else has to change the whole process's current directory around the call, or pass absolute paths everywhere. I want callers to be able to say which folder the child should start in, on both Windows and POSIX, with captured stdin/stdout/stderr working as they do today. Leaving the folder unspecified should keep the current behaviour of inheriting the caller's directory.

RunProgram sets up a TempDir, writes stdin to a file when input is given, and calls the platform-specific Run with the in, out and err paths. The Windows Run opens inheritable handles for the three streams and calls CreateProcessW with nullptr as the current-directory argument. The POSIX Run builds posix_spawn file actions that open the three files, or /dev/null, onto descriptors 0, 1 and 2. Neither version can name a starting folder, so the child always starts in the parent's directory. Changing the parent's directory around the call would affect the whole process, and any other thread, so the folder has to be given to the child itself.

I'll add a folder path to both Run versions and to RunProgram, and pass it straight through. An empty path means "inherit", which keeps current callers working as they do now. On Windows the lpCurrentDirectory argument of CreateProcessW does this directly: folder.c_str() when set, nullptr otherwise. On POSIX I'll add posix_spawn_file_actions_addchdir_np before the addopen actions. The order matters. The capture paths come from TempDir, probably as absolute paths, but /dev/null is absolute anyway, and doing the chdir first means every open resolves the way it would after the child starts. The _np call is an extension. I need to check that the libc and macOS SDK we build against have it, and whether its return value should be checked. Right now it is ignored, so a missing folder would probably only show up as a spawn failure.

One edge case is program lookup. On Windows, FindProgram resolves a bare program name before the call, so the folder does not affect which binary runs. A relative program path with a parent component, though, is still resolved against the parent's directory by CreateProcessW, not against the new folder. On POSIX, how a relative path is resolved after the chdir action depends on how spawn is called, and I should check that in the code below. Callers are safest passing absolute program paths.

The RunProgram declaration in the header must gain the parameter, probably with a default of an empty path so existing call sites compile unchanged. I'll look over those call sites. A test should run a program that prints its working directory (pwd, or cd through cmd) with a temp folder and compare the captured stdout with that folder. A second test should confirm that an empty folder still gives the caller's directory.